When an order's creation time is ahead of this terminal's clock, for example because the terminal that opened it runs slightly fast, its table title on the floor plan shows a negative, garbled elapsed time. It should read "(00:00)", because the order has been open for no time yet.

In tableTitle, seconds is taken from Date::now().secondsSince(*first.created()), cast to long. Nothing stops that value from being negative when the creation stamp is in the future. Integer division and % in C++ truncate toward zero, so the hours and minutes come out zero or negative. "%02d" then prints a minus sign, which gives titles like "T1 (00:-3)". The count and no-count branches both use the same hours and minutes, so both show the problem. The fix is to clamp seconds at zero with std::max(0L, …) right where it is computed, which needs <algorithm>. I prefer that to taking the absolute value, which would invent elapsed time. It also beats patching the two fields separately, since one clamp covers every format below it.

An order without a created() stamp already yields 0 and stays that way. A test should add an order stamped a few minutes ahead, probably using a negative offset in the fixture's addOrder. It should expect "(00:00)" for that order's table, next to an ordinary order whose title is unchanged, such as "T3 (02:05)".